A player thread holds a reference to its clip's list item and reads from it after it has started. At program end the shutdown waits only a short moment for players, so the window and its clip list can be destroyed while a player still needs the item. Players must be able to outlive the clip item and its list. A player stopped before it opens the device should also skip reading its clip.

Today TWOThread keeps a `const TLMDWaveListItem&` named FWaveItem, and ReadWave dereferences it inside Execute on the player's own thread. The header comment says the item must outlive that read because the clip list lives as long as the program. That no longer holds: the end of the program stops all players and waits a bounded time before tearing down the main window, and with it the list. A lagging player could then read a dangling reference. My fix is to copy the item's Wave into a `const TLMDWave FWave` at construction, on the starting thread, while the item is certainly alive. I am assuming the wave type shares its image cheaply when copied. That needs a look, but it is probably the point of that type. Copying into FWaveData up front would instead move the decode work onto the UI thread.

In Execute I also check m_terminated before ReadWave, so a player stopped early does no reading at all. The wait-for-predecessor loop and Play then sit inside that branch, and `released` stays true otherwise. The header comment needs rewording. A test should start a looping player from a clip that goes out of scope straight away, then check that the sink still hears the clip repeated, and that the player stops and leaves.